The concurrency tests for the copy engine check aborts and the conversions held in flight, but nothing shows that running audio conversions in parallel with the copy produces the same installed result as running everything one step at a time. A full install of a realistic medium should leave an identical tree on disk whether the engine uses worker threads or not: the same files, the same relative paths, the same bytes. Without that guarantee, a race or ordering slip in the concurrent path could silently corrupt or drop installed files.

Today the concurrency tests in the `CopyEngineConcurrencyTest` fixture drive the `CopyEngine` with held or scripted conversions. They check things like an abort stopping the conversions in flight and leaving no extra files. None of them compares a whole real install against the sequential path. The engine takes a worker count, and 0 probably means "convert inline, one step at a time". That makes the sequential install the natural reference: install the same medium twice, once with 0 workers and once with 2, and compare the results.

For the medium I will use the demo medium builder with `DemoOptions{30, 0.4}`. It gives enough files that parallelism actually matters. I will use the real `AudioSoundConverter` rather than a fake, so actual conversion output is compared. Its diagnostics go to a /dev/null FILE, closed through a unique_ptr, so the test output stays quiet. Each install goes to its own directory, `C:\Jeden` and `C:\Dwa`, created first. Each uses install type "max" and Polish texts, so the broadest set of files is installed. `Run` must report `kFinished`, and the engine's failure goes in the message if it does not.

For the comparison, I will walk each target with a recursive directory iterator and map each regular file's relative path to its contents, then compare the two maps. Comparing only names would miss corrupted output, so the contents matter. To keep the test from passing trivially on two empty trees, I will also assert that the sequential tree holds more than 30 files and includes the converted `Muzyka/temat.wav`. The demo medium probably produces that file through conversion, which is worth confirming. The new includes this needs are filesystem, map and memory, plus the converter and demo medium headers.